The snapshot tool spells out its own zoom step: scale the records in x by 0.9 and bump the view's step count. The interactive viewer zooms too, so the two can drift apart. Snapshots should zoom exactly as the viewer does, from one shared definition.

Right now the snapshot main loops options.zoomSteps times. Each pass calls scaleRecordsX(0.9) and increments view.zoomSteps. That is a private copy of what one zoom step means. If the viewer's step ever changes its factor or touches other view state, snapshots quietly stop matching what a user sees. The file also carries an anonymous-namespace renderFrame helper (clearFrame, push, drawScene, pop). main never calls it in the parts I'm touching, so it is probably dead code here, and I'll drop it.

I'll call a shared zoomStep(view) from zoom_step.h instead of keeping the inline pair, so the loop body becomes one call. Before relying on it, I still need to confirm that zoomStep scales x by 0.9 and advances view.zoomSteps. I also need to check whether it does anything more that snapshots didn't do before. With zero steps the loop does nothing, as now. A test should check that N snapshot zoom steps leave the record x positions and view.zoomSteps the same as N viewer zoom steps.